The test sources do not share one layout. Include blocks are in a different order in each file, and some files put gtest after the Qt headers while others put it before them. A few statements run past the line width the rest of the code keeps to. Short loop and if bodies sit on a separate line in one place and on the same line in another. Stray blank lines are scattered through the files. I want every test file laid out the same way, so that reviews only show real changes, with no behaviour changed at all.

This test file, which checks RunAndWait, BarCreep and RunProcess, works correctly. Its only problem is layout. The include block puts QTimer before gtest/gtest.h. The other files I'm bringing into line also put gtest after the Qt headers, so this one is not the odd one out. There's also a doubled blank line after the using-namespace declarations. The rest of the file follows the same pattern as the other test files. Some calls, like the RunAndWait call in CollectsErrorOutput and the RunProcess calls in TellsHowTheProgramEnded and FeedsStandardInput, carry a long initializer list on one line that runs well past the width used elsewhere. Short for-loops whose body is one EXPECT or one poll() call put that body on its own line.

I could fix this file by hand, but the same mismatches show up in the Form1 tests, the driver tests and the output-naming tests. Those need sorted project includes, gtest moved up, long expressions wrapped, and single-statement if and for bodies pulled onto one line. So I'll apply one mechanical rule set to all of them rather than make a judgement call file by file. That keeps the result repeatable and makes future drift easy to spot.

These are the rules as I'll apply them. Includes are grouped with project headers first, sorted alphabetically by path. After a blank line come the system headers, with gtest placed before the Qt ones. Lines wrap at a fixed column. Breaks go after the callee's opening parenthesis, or after the assignment, with arguments aligned under the first one. Where a whole call doesn't fit after the `=`, the right-hand side moves to a continuation line with a four-space indent. A loop or if whose body is one short statement becomes a single line, as long as it still fits. In this file that turns the poll loops in the BarCreep tests into one-liners. The `<< k` stream suffix on EXPECT_FALSE and EXPECT_TRUE stays where it is.

Edge cases need care because this is whitespace only. Reordering includes can expose a header that quietly relied on an earlier one. Moving gtest ahead of QTimer should be harmless, since the two don't depend on each other, but the build will tell me. Joining a loop body onto its header must not change what the loop controls. Each loop body here is one statement, so the scope stays the same. String literals such as "echo oops >&2; exit 1", the shell scripts and the expected progress texts must keep exactly the same characters. A break may only fall between tokens, never inside a literal. The SCOPED_TRACE and the case table in TellsHowTheProgramEnded stay as they are; only the RunProcess call gets re-wrapped.

Beyond this file, the same pass goes over the other test files. In the Form1 tests the core, app and pipeline headers get reordered, and the long initializer list of message texts gets aligned into columns. In the driver tests the long progress-string literal moves onto its own continuation line inside QStringLiteral. The output-naming tests get a wrapped PrintTo and a wrapped NamingCase list. Production sources may need the same treatment, but I still have to check them.

There's no new behaviour to test. What matters is that the whole suite builds and passes unchanged before and after. That includes the exact expectations here: the exit code 1 and the "oops" error text, the BarCreep values 50 and 55 and the "Please wait.. 150" text, the bar value 27, and "got secret" from the stdin feed. If any of those shift, the reformatting touched something it shouldn't have.